Two audio benchmarks, BM_TurnToFirstSample and BM_PlayOnChangeSession, each repeat the same block of code. It points SDL at the disk audio driver in a temporary folder and then builds and shows a MainWindow with play-on-change turned on. Keeping two copies in step is error-prone. Both benchmarks should get this setup from one shared place.

Right now each benchmark creates a QTemporaryDir and sets SDL_AUDIODRIVER to "disk". It points SDL_DISKAUDIOFILE at device.raw inside that folder and unsets SDL_DISKAUDIODELAY. Then it builds SdlSoundSlots, bench::NoDialogs and AppSettings with setPlayOnChange(true), and a MainWindow from them. It stubs exitProcess, shows the window and processes events. The order matters. The environment variables have to be set before SdlSoundSlots opens the device, and the temporary folder has to outlive the sound and the window.

I'll move all of this into a bench::DiskSoundWindow object in a new disk_sound_window.h. Its members are declared in that same order, so construction happens top to bottom and destruction happens in reverse. Each benchmark then creates one of these and binds a MainWindow& to its window member. That keeps the existing soundOff() skip check and the rest of the body unchanged. A plain helper function would not work, because it cannot return the window together with everything that has to stay alive beside it. After the change, both benchmarks should still build, skip cleanly when disk output is unavailable, and measure the same way as before.